Processed files need to be moved into a "done" folder. Today there is no helper that does this reliably. A plain move can silently overwrite an earlier file with the same name. It can also fail outright when the source sits on another file system, such as tmpfs. The wanted behaviour is that a moved file never replaces an existing one and gets a numbered name instead. Moves across file systems should still work. Failures should say why in plain words.

The file utilities already cover writing and appending text, but nothing moves a file into a folder. I want a MoveFileInto that keeps the file's own name when it is free. When the name is taken it tries "stem.n.ext" for n from 1 upward, up to a bound, and reports the final path, whether it was numbered, and an error message. A check-then-rename approach would race with anything else writing into the folder. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next number". Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to link plus unlink, since a hard link also refuses to replace a name. If unlink of the source fails, I remove the link again so the file is not left in two places.

Rename cannot cross file systems and returns EXDEV. In that case I copy with std::filesystem::copy_file using copy_options::none, which refuses an existing target, and then unlink the original. A false return with no error code is taken as EEXIST, so the numbering keeps going. Any other errno becomes the message from generic_category, for example "No such file or directory" for a missing source.

The test should write three files named a.ttl in different source folders and move each in turn. It should expect the targets a.ttl, a.1.ttl and a.2.ttl, the right renamed flag, the right content, and each source gone. It should also check the error text for a missing file. Finally it should move a file from /dev/shm and skip that part when there is no /dev/shm.